Classes across the app that own OS handles, threads, devices or UI resources are not tracked for leaks. Some block copying with hand-written deleted members, others with JUCE's plain non-copyable macro. Debug builds should report any instance still alive at shutdown, and non-copyable classes should all declare it the same way.

QuitSignals holds a signal pipe: m_readFd and m_writeFd, the saved sigaction entries in m_previous, and the m_installed flags. Copying is blocked by a hand-written deleted copy constructor and deleted copy assignment. InstanceLock, the device list, the driver, the devices and the log do the same. Other classes use JUCE_DECLARE_NON_COPYABLE, which blocks copies but does not count instances. So if one of these objects leaks, for example a QuitSignals whose destructor never runs and never restores the previous handlers, a debug run gives no sign of it.

I'll replace the deleted pair with JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(QuitSignals) at the end of the private section. That macro keeps copy construction and copy assignment deleted and adds JUCE's per-class leak counter in debug builds. Because it needs JUCE, the header now includes juce_core. The same swap goes into every other class that owns resources, and each JUCE_DECLARE_NON_COPYABLE becomes the leak-detector form, so all of them follow one rule. A check should confirm two things: copying still fails to compile, and a debug run that creates and destroys QuitSignals reports no leak at exit.